The shape-to-path conversion and the pass that folds transforms into shapes can change how an image looks. A rect, circle or ellipse that ends up under markers (for example through a CSS rule or an inherited property) starts drawing markers once it becomes a path. A dashed, stroked circle or ellipse shows its dashes shifted or reversed. Both passes should leave such shapes as they are, so that optimized output renders the same as the input.

Right now convert_shape_to_path walks the tree with walk_mut and turns every transform shape except path into a path whenever shape_to_path_d gives one. It never checks how the element is drawn. Markers apply only to paths and other marker-capable elements, not to rect, circle or ellipse, so the conversion can make markers appear. The dash pattern on a circle or ellipse starts at a fixed point and runs in a fixed direction. The path shape_to_path_d builds for those shapes probably starts elsewhere or runs the other way, so dashes land in different places. A rect's path is probably drawn the same way as the rect itself, so for a rect only markers matter.

I'll put this rule in one helper, path_draws_alike, that takes the shape and its DrawContext. The conversion loop will then walk with walk_with_context, passing has_style_rules(root) so stylesheet-driven markers and dashing are seen, and skip shapes the helper rejects. may_absorb in the transform pass already checks context.markers and stroke/fill URLs, but it can still hand a dashed circle over to be rewritten, so it needs the same helper. Tests should show: a circle under a marker-start style stays a circle; a stroked circle with stroke-dasharray stays a circle; a dashed circle with no stroke still converts; a dashed rect with no markers still converts.